Rendering shadow casters into a shadow map still writes colour to the colour target bound beside the depth texture, though only depth is ever used. That wastes shading and blending work on every caster pixel. Shadow-map passes should write depth only, and normal colour writes must resume once the shadow map is finished.

Today BeginRenderToShadowMap pushes the shadow texture with PushShadowMap, calls TargetChanged, and sets the depth bias and slope-scale bias render states. Passing nullptr resets both biases to 0 and pops the target. Nothing touches kRsColorWriteEnable, so casters write colour into a target that is never read. The fix that fits this code is to treat the write mask like the bias states. I set kRsColorWriteEnable to 0 on entry, after the push succeeds, and back to 0xF on the nullptr path before PopTarget. I prefer this to swapping in a colourless target or changing the caster shaders, because it stays in the same place that already scopes per-pass state. Like the biases, the exit path writes a fixed value rather than restoring whatever was set before, so a caller that had set a narrower mask would lose it. That assumption probably needs a look.

When PushShadowMap fails, the function returns kFailed before the mask is changed, so no state leaks. The existing render-to-texture test should check that the mask reads 0 while the shadow map is bound and 0xF after BeginRenderToShadowMap(nullptr, ...). The device needs to report kRsColorWriteEnable through GetRenderState; that is probably already the case, but it is worth confirming.